The shared helper for table-driven Qt tests is being tidied so the scoring and command-line tests can use it too. Their row tables always begin with the row's name, and the helper's functions are moving to lower-case names. This supervisor test file still uses the old spelling: each row struct is named by a `tag` member, and it calls the capitalised helpers, so it will no longer build. Its row tables should follow the same convention as everyone else's, so every test in the suite keeps building, running and naming its rows the same way.

This file drives four data-driven slots from static tables: `aboutRows`, `codeRows`, `reportRows` and `deleteRows`. Each `_data()` slot hands its table to `AddRows`, and each test slot gets its row back with `CurrentRow`. Every row struct begins with a `const char* tag`, which the helper passes to `QTest::newRow` as the row's label. The helper is changing. It now reads `rows[i].name` and is spelled `addRows` and `currentRow`, to match the lower-case function names the tests use elsewhere. Its comment now describes a table whose first member is the row's name. So as things stand, this file no longer compiles against it.

The simple part is renaming. In `CodeRow`, `ReportRow` and `DeleteRow`, the first member changes from `tag` to `name`. The eight calls change to `addRows` and `currentRow`. The tables themselves are brace-initialised by position, so no initialiser has to change. None of the test bodies reads `r.tag` directly, so nothing else in them changes either.

`AboutRow` needs more thought. It already has a member called `name`, the publisher text that the test compares against the `SSPanel1` label. Its order is tag, config, name. If I only renamed `tag` to `name`, there would be two members with the same name. I could keep the helper's member as `tag` and skip the convention, but then the other test files' anonymous row structs, which begin with `name`, would no longer match. Instead, I make the row label the first member, called `name`, keep `config` second, and rename the old `name` to `publisher`, which is what the comment above the struct already calls it. That means a change in two places. The first two members keep their types and positions, so the label is still the first string and the config the second in every initialiser. The third member keeps its type and its place and only changes name. The `QCOMPARE` on `SSPanel1` then reads `r.publisher`. It is an easy swap to get wrong, so I will check one about row by hand to be sure the label and the expected publisher text have not been switched.

The helper also now looks up the current row through `QTest::qData("row", QMetaType::Int)` instead of `QFETCH`. Probably this keeps the function from declaring a local variable of its own, but either way the call site stays the same: the test passes its table and gets a reference back. Because the row column is still an int index into the same static array, the order of each table and its row labels stay as they are, and so do the names QtTest prints for each row.

Anything else that still uses the old helper names or a `tag` member will break in the same way. The scoring and command-line tests are moving to the new helper with `name`-first tables. I still need to search the rest of the test tree for `AddRows`, `CurrentRow` and `.tag` so that no other file is left failing to build.

No test behaviour changes, so the check is that the suite builds and every data row still runs under its old label. The about rows are the ones worth extra attention. Each should still compare the `SSPanel1` text with its publisher string, and the splash and non-splash paths should still branch on whether the row has a key, not on a misplaced field. If a row's label ever came out as publisher text, it would mean the initialisers were reordered wrongly.